Tests keep copying the same setup: finding a toolbar dropdown item by its text and firing it, writing empty files, building a chosen-file result, reading a grid column. Each copy is clutter and drifts. The wanted outcome is one shared way to do each, so tests read as the steps a user takes.

In this test, the number-read-in-part export test opens a file in Form1. It then walks the actions of the menu on the toolbar's "keyV" child, looking for the one whose text is the STD_Cadastral_Cost XML export item. It asserts that the item was found and triggers it. The same pattern of finding a dropdown item by its text probably appears in other window tests too. I'll move it into a shared window_files helper, ClickToolbar(w, key, text), and include "window_files.h". That lets this file drop its QAction, QMenu and QToolBar includes. I'm choosing a helper over keeping the loop inline because the loop depends on the toolbar's object tree, and that knowledge belongs in one place.

The helper has to keep the failure case: if the key or the item text is missing, it must fail the test loudly rather than dereference null. The old code handled a missing item text with ASSERT_NE, but not a missing key. The rest of the test stays the same. The XML editor opener is still reset afterwards, and the protocol checks are unchanged. Alongside this, the other tests switch to the shared TouchFile, Chosen and Column1 helpers.